On Windows the tool can read an image only from a named file. It cannot take one piped in on standard input, and a pipe cannot be read twice, which the unpack and the listing both need. Users want to pass "-" as the image and pipe it in. The pipe's bytes should be kept on disk, never in memory, and the system should remove them when the process ends. The trace on standard output must also stay exact when standard error is sent to the same place. A reader that goes away early should end the program quietly, as on other systems.

Today OpenImageFile takes a path and calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It asks the system for the size, and if it gets one it marks the image as sized; otherwise later reads go ahead into the read-ahead window. No name stands for standard input. An unsized input, such as a pipe, can be read forward only once. The unpack and the listing read an image twice, so a piped image cannot work even if it can be opened. The POSIX side is gaining the same abilities, so the Windows file has to match the shared header: OpenImageFile with a spool flag, the scratch-file calls, SomethingExistsAt, and the new standard-error and closed-pipe queries.

For "-" I duplicate the standard input handle with DuplicateHandle rather than using GetStdHandle directly. That way CloseImageFile can close the image's handle without closing the process's standard input. When spool is set and the image is not sized, I copy the input whole into a scratch file. Then I close the pipe handle, move the scratch handle into the image with std::exchange so the closer won't close it too, and reset the reads to the scratch size. SpoolInto and ResetReads are probably shared with the POSIX side; I still need to check that they exist and do exactly this. On failure I save lastError before CloseImageFile, because the cleanup may overwrite it.

A temporary file on disk suits this better than a memory buffer: the header promises the bytes are kept on disk, and an image may be large. Windows has no O_TMPFILE, so I get a name from GetTempPathA and GetTempFileNameA. I reopen it with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, sharing only delete. Unlike POSIX, the name exists while the file is open, but it goes when the last handle closes, even if the process is killed. If the reopen fails, I keep that error and delete the stub name that GetTempFileNameA left. Reads and writes use an OVERLAPPED offset, so they are positional and no file pointer is shared. Each transfer is capped at kMaxTransfer so it fits a DWORD. A write that returns zero bytes becomes ERROR_WRITE_FAULT so the loop cannot spin. On reads, ERROR_HANDLE_EOF or a zero count ends the read short rather than failing.

StandardErrorIsSeparate answers whether anything written to standard error could land in the trace. A console counts as separate, and identical handles count as the same. Otherwise I look up CompareObjectHandles dynamically in kernelbase.dll, because it exists only from Windows 10 on. As a fallback I compare the file type, volume serial number and file index. A zero index tells nothing (a pipe may report one), so then I count the two as separate, as the header says to do when the system cannot tell.

For a reader that has gone, the C runtime reports EINVAL rather than EPIPE. ReaderHasGone therefore reads GetLastError at once and accepts ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, as well as EPIPE. EndByClosedPipe ends with ExitProcess(255), the status the header names. SomethingExistsAt only needs GetFileAttributesA and its directory bit; a dangling link may behave differently than on POSIX, which is worth a look.

Callers for the unpack and the listing must pass spool as true. A Windows test should mirror the POSIX one. A spooled pipe should report its full size, read correctly after a seek, and copy from a nonzero origin. The scratch directory should be empty once the image is closed. The scratch file itself should take appends and read anywhere, returning fewer bytes past its end.